The capture tool can't yet show that a press of the camera's snapshot button reaches the client. A user should be able to capture from the bulk camera model, press the simulated button after a given frame, and see in the summary that the snapshot event arrived. That proves the device-event path works end to end.

CameraSession already opens the device, streams frames and handles suspend, but nothing in it touches the snapshot device event. The port already counts events through DeviceEventsSignalled, and the client can call EnableDeviceEvent. What is missing is session-level access: enabling the event, reading how many have been signalled, and blocking until a new one arrives. Polling the count in a loop would be fragile against scheduler time. So I give StreamClassPort a WaitForDeviceEvent that waits on its state until eventsSignalled exceeds `seen`, and returns false on timeout. The session then wraps that.

portDevice_ can be null, for example before opening or after unplug. In that case SnapshotEvents returns 0 and WaitForSnapshotEvent returns false rather than dereferencing it. The caller takes a count first and then waits for one more, so an event signalled between the two is not missed. The tool test captures 6 frames from the bulk camera, pressing the button at frame 3. It checks the file size and the summary line, and checks that an unknown --camera value gives a usage error.